In the parameterized test cases that tamper with a listed file, the hard-link cases ("SwappedForAHardLink" and "GivenASecondName") call link and ignore whether it succeeds. If link fails, the test checks the wrong file state, so it can fail misleadingly or pass by accident. The setup failure should be reported instead.

Two ListedCase lambdas call ::link and drop its return value. "SwappedForAHardLink" removes the file at `at` and links `victim` in its place, expecting files::Changed. "GivenASecondName" adds a second name `at + ".2"`, expecting files::HardLinked. If the link call fails, perhaps because the filesystem refuses hard links or the target already exists, the fixture never creates the state the case claims to test. The later assertion on the expected status then either fails with a confusing message or passes for a different reason. I'll wrap each call in ASSERT_EQ(..., 0) so the failing setup step is reported directly.

ASSERT_EQ only works inside a function returning void. These lambdas take two QStrings and return nothing, so that should compile. When the assertion fires, it returns from the lambda, not the test body, so I still need to check that the caller handles a fatal failure raised inside the mutation, probably by checking HasFatalFailure or by gtest's normal failure tracking. The FIFO case, and any other case whose system call can fail, probably needs the same check.